The embedded engine keeps money, numeric(p,s) and decimal(p,s) values as the nearest binary floating-point number. That is exact only up to about 15 significant digits, so wider numerics such as numeric(38,x), or very large amounts, silently lose digits. smallmoney gets no mention either. I want these amounts stored exactly, up to 38 digits, as SQL Server keeps them. SQLite's own comparisons, ORDER BY, MIN/MAX, GROUP BY, DISTINCT and indexes must keep working on them, and equal values such as 1.5 money and 1.50 numeric(18,2) must count as equal. Values past money's or smallmoney's range should be detectable, as on the server.

Today the header promises that an amount travels as the double nearest the decimal, rounded to the column's scale, and that every engine function reads it back as the one decimal of at most 15 significant digits that double names. That works for amounts below 100,000,000,000 with 4 decimals. Past that, the decimal reading no longer holds: a double cannot name more digits, and the exact arithmetic of decimalAdd, decimalMul and the rest has nothing exact to start from.

I need a stored form that names the decimal exactly and still lets SQLite order and compare it without our help. Text fails because "10" sorts before "9". A scaled integer fails too: the scale differs by column, so 1.5 money and 1.50 numeric would differ, and 38 digits overflow int64. So I want a short BLOB whose bytes sort as the numbers do. It starts with a class byte: 0x01 for negative, 0x02 for zero, 0x03 for positive. A nonzero number then carries an exponent biased by 64 and its base-100 digits, normalised so the first digit is not 0 and the last digit is not 0. Stripping trailing zeros gives each value a single form whatever its scale, which is what makes GROUP BY and DISTINCT see 1.5 and 1.50 as one value. For a negative number the bytes are turned over: 255 minus the exponent byte, 254 minus each digit, and a closing 0xFF, so a longer negative sorts as the smaller one. kStoredDecimalMax at 24 bytes bounds the buffer. decimalFromStored reads the form back with the fewest decimals and refuses bytes that are not a valid form.

The edge cases in the encoder are these. Zero is a single byte. An odd number of decimals means the lowest base-100 digit is a tens digit. Whole numbers must drop the zero digits below their last nonzero one. The decoder must reject a wrong class byte, a short length, a negative without the trailing 0xFF, and more digits than 38 allow. Separately, fitsMoney rounds to 4 decimals and checks that the ten-thousandths fit 8 bytes for money and 4 bytes for smallmoney. decimalShortText gives the plain digits with trailing zeros dropped, for places that want a value as text.

Other code has to follow. The SQLite function helpers need to recognise the BLOB when they read text, doubles and whole numbers, cutting toward zero as SQL Server converts numeric to int, and they need to return results in the stored form. Date conversion of a number has to accept it too. Test fixtures that bind amounts as REAL should bind the stored form instead. Comparisons between a stored amount and a plain integer or REAL literal probably need a look, since SQLite orders BLOBs after numbers.

Tests should pin several things. Round trips must hold at 38 digits and at every scale. 1.5 with scale 1 and 1.50 with scale 2 must give identical bytes. memcmp order must match numeric order across negatives, zero and positives, including pairs with a common prefix such as 1.5 against 1.55 and -1.5 against -1.55. fitsMoney must hold at the exact int64 and int32 limits and fail just past them. Malformed bytes must be rejected. A large journal must sum its debits and credits exactly.